The index file and the data file each carry their own copy of the rules for accepting a file at open: the same version check, which reports an old version for versions below 7 and a bad signature for other mismatches, and the same rule that a file stamped with the engine's default signature opens under any configured signature. The index file also hand-rolls its header read and write. The copies can drift apart, and a fix made in one file is easy to miss in the other. Both file kinds should accept and reject files identically, and the header handling should live in one place, with no change in behaviour.

Today OpenIndexFile reads the header and checks FileVersion against kIndexFileVersion. It raises VOREZI_OLDVERSION when the version is below 7 and VOREZI_BADSIGNATURE otherwise. It then computes the MD5 of kDefaultEngineSignature and raises VOREZI_BADSIGNATURE if the stored digest matches neither the engine's current SignatureDigest nor that default. OpenDataFile repeats this logic almost word for word against kDataFileVersion. ReadHeader reads kIndexHeaderSize bytes at offset 0, deciphers them, copies them into header_ and zeroes the modified byte. WriteHeader stores the next change counter little-endian at byte 0, sets the modified byte from headerModified_, enciphers a copy, writes it at offset 0, calls MarkWritten on the owning table if there is one, and clears the modified byte in memory.

I'm moving the stamp check into a shared helper in the engine's cache area. It takes the engine, the found version, the expected version and the stored digest, and returns an error code, with zero meaning the file is accepted. Each caller then raises through its own path: RaiseIndexError for the index and Raise for the data file. I prefer returning a code over having the helper throw, because the two files report errors differently. For the index header I add read and write helpers that take the file, cipher_, header_ and the modified-byte offset. The writer also takes headerModified_, so a forced write of an unmodified header still stores 0 in that byte on disk. The early return for unmodified, unforced writes and the reset of headerModified_ stay in TIndexFile.

The helpers must reproduce the old behaviour exactly. That means the same counter at byte 0, the same cipher as the old EncipherImage and DecipherImage, MarkWritten only when a table is attached, and the modified byte cleared in memory after both read and write. This is where I need to be careful, since cipher_ now travels as an argument. Once the logic moves, the Counter32 and TMD5 includes are no longer needed in the index file. I should probably check whether the data file could share the header helpers too, though its header_ is a typed object.

Tests should cover several cases for both file kinds. A version below 7 gives OLDVERSION. Any other mismatch gives BADSIGNATURE. A default-stamped file opens under a custom signature, and a foreign signature is rejected. A header write followed by a read should round-trip, with the counter advancing and the modified byte left clear in memory.